The hardcopy command tests, and the printer module tests that go with them, do not match the project's formatting style. There is a stray blank line before a closing brace, and several lines are longer than the column limit. Format them so the formatter reports no changes, with no change in test behaviour.

In the hardcopy command test file, TheMenuShowsTheSettingsAndEachChoiceChangesOne ends with an empty line just before its closing brace. In WithoutAPrinterModuleOnlyTheMessageIsShown, the EXPECT_EQ on driver.PromptTexts() runs past the column limit because of the "<<<PRINTER DRIVER ERROR>>> Not Present" vector. The other test file has the same kind of drift. Its "drivers/printer/printer_module.h" include sits among the others instead of first as the main header, a trailing comment is misaligned, and the scene lambdas and the python3 Tool call wrap the wrong way. These files were probably edited by hand without the formatter being run afterwards.

The fix is to run the project's formatter, or to apply exactly what it would produce. I will not reflow anything by my own taste. I will drop the blank line and break the long EXPECT_EQ after its first argument, with the vector aligned under it. No strings, expectations or control flow change, so no new test is needed. The existing tests should pass as before, and a formatter check should come back clean.